The keyboard-bindings tests have drifted beyond bindings. One pulls in the online lockstep session to check how the host's and guest's keys are merged. Another checks that a record replays with the game's own keys, which is a replay concern. Tying the bindings suite to online-session internals makes it brittle whenever that code moves. The bindings suite should test only local key bindings, and the online and replay behaviour should be checked where those features are tested.

Two tests in this bindings file do not test bindings. ARecordsKeysAreTheGamesOwnWhateverTheBindings clears the keys, sets 'F', runs game_frame(nullptr) and expects player[1].x to exceed 5.0f. That is a statement about replaying a record, not about the binding table. OnlineEitherHandsKeyIsTheSidesOwn builds two InputEntry values and calls merge_keys with move set. It expects 'E', 'M' and VK_SPACE down, so it depends on the lockstep session's merging rules. It is the only reason this file includes session/lockstep.h.

I plan to delete both tests and drop that include, rather than rewrite them against the binding API. Each one's real subject belongs to a different feature, and moving them out keeps this suite independent of the session code. Before deleting, I need to check that the session or replay tests already cover what these two pinned, so that coverage is not silently lost. If merging the online keys, or a record ignoring local bindings, is not tested anywhere else, a test should be added in the suite for that feature.

The tests that stay are about bindings proper. PlayFollowsTheTableAndTheOldKeysDoNothing, TheKeyboardsKeysBecomeTheGamesOwn and TheComputerPressesOnlyItsPlayersOwnKeys must still compile without the lockstep header. I should confirm that none of them uses InputEntry, merge_keys or KEY_CODES through it. The std::set include may still be needed by the computer-player test. The session tests themselves are growing in parallel, with cases for guests that never finish the handshake and for silence after an Exit, so that suite is the natural home for checks on online behaviour.